The device dialogs have no Polish translation. With the application's language set to Polish, the login, change-password and network-configuration dialogs still show English button and label text. We want a Polish catalogue, shipped as a resource, that translates these dialogs. Examples are "Anuluj" for Cancel, "Hasło domyślne" for the default-password button, and the login prompt built from the device host. The control dialog and a few technical labels such as "DHCP:", "Ip:" and "OK" should stay in English. A test should check this mix, so that later catalogue edits don't silently break or over-translate it.

Right now the dialogs' texts come from their UI forms and from code such as LoginDialog::setDeviceHost, which builds the description label from the host. No Polish catalogue is loaded anywhere, so every string stays in the source language. Polish-speaking users get English dialogs. The fix is a .qm file compiled from a .ts source and embedded in the resources under a translations prefix. A test can then load it with QTranslator::load("polish.qm", ":/translations") without depending on the working directory.

Some strings must stay untranslated on purpose. The network dialog's "DHCP:", "Ip:" and "OK" read the same in Polish, and ControlWidget, including its window title and the "LOOP\nSINGLE" button, is meant to stay English. So the catalogue leaves those entries out or marks them unfinished, rather than translating them. The host-based login prompt is the subtle one. Its translation only works if setDeviceHost goes through tr() with an argument placeholder, and the Polish entry must keep that placeholder. Otherwise the host would be lost or the text would stay English. That code path probably needs a look. The build files also need the .ts and .qm files and the resource entry, and the test target has to link ControlWidget.

The test installs the translator before it constructs any dialog, because the retranslation done in setupUi happens at construction time. It checks translated and untranslated texts side by side, including the embedded newline in the control button and the interpolated host 198.18.0.5. The dialogs sit in their own scope so they are destroyed before the translator is removed, which keeps the global translator state from leaking into other test slots.